Today the diary can only be read through this program's own day pages; there is no way to get the writing out as plain text. Users want to hand their diary to other programs, back it up in a readable form, or move away without losing anything. Add a command-line export that writes the diary body as UTF-8 Markdown into a chosen folder, either one file per day or one per year, optionally limited to a date range. Each day's photo should sit beside the file. The diary folder itself must not be altered.

The command-line entry point already answers --search, --on-this-day and --stats. For each it finds the flag in QCoreApplication::arguments(), passes whatever follows it to a Run…Command function together with placeOfIndex(), stdout and stderr, and returns its exit code. An export belongs next to them in the same form: find --export-text, hand over the rest of the arguments, and return. The work itself goes into a book command that is declared in book/bookcommand.h, so this file only needs that include and the dispatch. The help text lists the option with its folder argument, the optional --from and --to dates, and --per-year. It also states that the output is UTF-8 Markdown, one file per day or one per year, that photos are copied alongside, and that the diary folder stays unchanged.

The export has to find the diary the same way search does. The helper that reads the settings file is private to the search command today, so I am making it a shared ReadDiaryPlace. It also needs to return the diary folder, which the copy must not be written into, and the picture folder when the photo diary setting is on. The weather names move out of WeatherPicker into a shared WeatherNames, so non-UI code can use them too. While I am here, I am also reflowing the --on-this-day call.

Tests should cover several things. The exact Markdown for a day: heading, weekday, title, weather, and escaping of characters like *, #, "1." and angle brackets. Line breaks inside a paragraph. Photos copied with their links percent-encoded. Days outside the range left out. The per-year layout. Refusals, such as an output folder inside the diary folder. And a check that a snapshot of the diary tree is identical before and after the export.